The program's windows speak a fixed mix of German and English, and there is no way to pick another language. A keeper should be able to choose the language of the windows in the Options dialog: Classic (the current mix), English, Deutsch, or whatever the system uses. The choice should be remembered between runs. OK and Apply should save it, and Cancel should drop it, just like the HTML fields. The dialog's own texts, including the field labels, also need to be translatable. Otherwise the dialog that sets the language would stay untranslated itself.

The Options dialog now shows only the HTML tab: a table-driven set of line edits for fonts, colours, file prefix and header URL, plus OK and Apply. Every visible string in it is a bare literal. That covers the window title, the tab name, the OK button and the labels in kLeftFields and kRightFields. Apply is enabled by comparing FieldValues() with session_.settings().html. That check is done in two places, the textChanged handler in AddField and the end of Fill. So the dialog has nowhere to choose a language, and nothing in it would follow a translator anyway.

The language setting itself lives elsewhere. There is a Language header with ReadLanguageChoice and WriteLanguageChoice keyed on the program directory, a list of kLanguageChoices, and a LanguageSwitcher. MainWindow builds the switcher at start-up and applies what it reads. So the dialog only has to present the choice and store it. It does not switch the running windows. Retranslating every open widget live would be a far larger job, because most strings are set once in constructors. I'll tell the keeper with an information box that the language takes effect when Relicor starts again. I'll show that box only when the choice actually changes.

I'll put the combo box below the tab widget, in its own row, rather than on the HTML tab. The language isn't an HTML option and isn't part of HtmlOptionValues. Each item carries the enum value as its data, so saving and reading go by value and not by index. The names are the languages' own: "English" and "Deutsch" stay literal so a user can find their language whatever the current one is. "Classic" and "System" go through tr().

The harder part is keeping the draft behaviour consistent. Apply's enabled state must now consider both the fields and the language, so I'll fold both into one Changed() and call it from the text handler, the combo handler and Fill. Fill with keepEdits false should reset the combo to the stored choice. I'll block its signals meanwhile so the handler doesn't fire halfway through. With keepEdits true it should leave the keeper's pick alone. Changed() guards against language_ being null, because AddField's handlers can fire while the constructor is still building fields, before the combo exists. In Apply, the language is written first. If writing fails, I show the error and return false, before the HTML settings are touched, so a failed OK doesn't half-commit.

For translation, the label table is constexpr with string views, so tr() can't run there. I'll mark the entries with QT_TRANSLATE_NOOP under the "relicor::PublishOptionsDialog" context, so lupdate extracts them. At label creation I'll call tr() on a std::string copy, because the view may not be null-terminated. The header needs a forward-declared LanguageChoice and QComboBox and the new members. Other windows, such as MainWindow and SaveImportDialog, get their literals wrapped in tr() alongside, each with an argument placeholder where text was concatenated.

Tests should pin down several behaviours. The combo, found by the object name LanguageChoice, starts on the stored choice. Changing it alone enables Apply, and changing it back disables Apply again. Apply writes the choice so that ReadLanguageChoice returns it. Cancel leaves the stored value untouched. A refill that keeps edits doesn't reset the pick. A failed write reports an error and keeps the HTML settings unchanged.